The sample plug-in shows a panel, but its panel's widget has no tip and no text of its own, and the plug-in contributes nothing to the menu. Developers who learn from the plug-in need an example of both. Hovering over the panel's widget should show a tip, and that tip should be the widget's own text. The plug-in should also put its own actions in the menu, backed by a component that carries them out when chosen. Each time the host starts a plug-in, the menu should hold only what that run's plug-in registers.

Right now `RegisterImplementations` registers the suites, the panel boss and the document lifecycle classes. The panel boss carries panel data, a subject, the host's panel view, an observer and a selection observer, and nothing else. It has no tip interface and nothing that holds text, so the widget has nothing to show when hovered. No class registers an action component either, so the plug-in adds nothing to the menu. The host now defines `IID_ITIP`, `IID_ITEXTCONTROLDATA` and `IID_IACTIONCOMPONENT`. It also exposes `kHostTextControlDataImpl`, a simple string holder meant for widgets of a plug-in's own classes.

For the panel I add the host's text control data as an add-in rather than writing my own. The tip is our own `BRNTip`, registered as `kBRNTipImpl` on the panel boss. It probably reads the string through `IID_ITEXTCONTROLDATA` on the same boss, so both interfaces have to sit on that one boss. One edge case: the text starts out empty, so the tip is empty until something sets the string. `BRNTip` should probably cope with that.

For the menu I register `BRNActionComponent` under `kBRNActionComponentImpl`, put it on a new `kBRNActionComponentBoss`, and then call `BRNActionComponent::RegisterActions()`. That call must come after the boss exists, so that actions can point at it. The host's `Start` now clears the `ActionRegistry` before calling `RegisterImplementations`, so calling `RegisterActions` there on every start does not pile up duplicates.

Tests should check three things. Setting the panel's text should change what the tip returns. After `Start`, the registry should hold exactly our actions, even after a second `Start`. Invoking an action should reach `BRNActionComponent`. The new header files and the ID constants also need to be added where the plug-in declares its IDs.